On Linux, a path the user picks in the file dialog or types can contain "\" as an ordinary character in a name. The program rewrites such paths as if "\" were a separator, so files with such names are read or written in the wrong place. Paths from the user should reach the file system exactly as given.

Today the program builds folder paths in the classic form, with "\" as the separator, such as ProgramFolder() + "\\Sessions\\". Callers pass almost every path through platform::NativePath before using it: dialog InitDir and selectFile, the long-scan anchor writer, FileExists, and the folder caption. That conversion also rewrites paths that came from the dialog or from typing. On Linux "\" is a legal character in a file name, so a name containing it gets mangled. ReasonShown tries to cope by matching both the native and the raw form.

I'll build the folders with "/" from the start, for example "/Sessions/", and drop NativePath at the points where user paths are used. I'll keep it only for names that the classic files store and the program joins itself, such as "UserGuide\index.htm" or a layout's or session's relative name. The header comment has to say exactly this. ReasonShown then only needs to match the single path. The start-up test should expect Sessions folders ending in "/Sessions/". It is also worth a test that a path containing "\" passes through unchanged.